Today a computed round trip can only be saved as KML, plain text or a BMP image. There is no way to load the visit order onto a GPS device or phone, and no way to hand it to someone who works in a spreadsheet. The save menu should gain a GPX choice and a visit-list CSV choice, both written to the session's result folder. Each stop should carry its address where one is known. If no route has been computed yet, the user should be told so. After a successful save, the user should be told where the file went.

At present `save_route` dispatches on the menu label to `savaKML_kml`, `savaPlain_txt` or `saveMap_bmp`, and any other label gets "保存形式を選んでください". I'm adding two labels, "GPS(GPX)" and "訪問リスト(CSV)", that go to `saveGpx_gpx` and `saveVisitList_csv`. Both formats serialize the same thing, the route's stops in visit order. So the document builders go in a separate export/visitlist unit: `visit_stops` reads them from `SessionLists`, `gpx_document` renders GPX and `visit_list_csv` renders CSV. The exporter then only has to handle files and messages.

The two save paths would otherwise be identical, so I factor them into `save_stops`, which takes a file prefix, a suffix, a display name and a callback that builds the bytes from the session id. It refuses with a message when `visit_stops` comes back empty, which covers both "no route yet" and legs that fail to parse. It bails silently when `session_id()` is empty, because that helper has already shown its own message. It writes with `folder_.replace` and reports either the error or the full path from `folder_.file(name)`. Replacing rather than numbering the file fits one visit list per session; only images accumulate. GPX metadata needs a timestamp. To keep the output byte-stable for tests, the header gets an injectable `clock_` that defaults to current UTC, with `set_clock` to override it.

Tests should fix the clock and compare both files with golden files, including the exact confirmation messages with paths. They should also check that the CSV parses back through the existing CSV address reader into the same coordinates and addresses. That includes a source containing a comma and quotes, and a stop with no address. Distances should match the great-circle figure.